The file dialogs forget where the user was. Every export's Save dialog and the Open dialog start in the same place each time, so someone who keeps each kind of export in its own folder has to browse there again on every run. The colour dialog ignores the line's current colour: it opens on whatever colour was last picked in this session, black at first. Earlier choices are also lost when the program closes. The About box should appear over the window where F1 was pressed, even the transfer window while the viewer is hidden.

Today `runSave` builds the `QFileDialog`, picks the name filter from `dlg.FilterIndex`, sets the default suffix and calls `selectFile(dlg.FileName)`. It never sets a directory, so where the dialog starts depends only on that proposed name and Qt's defaults. `runOpen` adds the kept-uploads folder to the sidebar and does nothing else about location. `runColour` seeds `QColorDialog::getColor` with `m_lastColour`, a member that starts at 0 (black) and lives only as long as the provider. So the colour passed in is thrown away, and nothing survives a restart. There is also no `showAbout` on the provider, so the About box cannot be placed over a chosen window.

For folders I want one memory per kind of dialog, not one shared "last folder". Exports of different kinds usually go to different places. The save key comes from `saveDialogKey(dlg.FileName)`, since the proposed name, probably the dated prefix like QX_, is what tells one export from another. The open dialog uses a single "open" key. The stored folder is used only if it is non-empty and still a directory, so a deleted or unplugged folder falls back to the old behaviour. I call `setDirectory` before `selectFile`, so a bare proposed name lands in the remembered folder. A full path in the proposed name would probably still take precedence, which is acceptable. I remember the folder only after `takeChosenName` accepts the choice, and I use the absolute path of the final name, so a cancelled dialog or a rejected name leaves the memory untouched. The reads and writes go through the desktop settings helpers, which is why the new include is needed. Their storage details and the key derivation need checking there.

For colour, the interface comment now says the dialog opens on the line's colour, so `getColor` takes `colour` directly. `m_lastColour` goes away from the header. What used to be "last choice" becomes a history: `rememberedColours()` fills the custom-colour slots, bounded by both `QColorDialog::customCount()` and the list's size. A confirmed choice is passed to `rememberColour`. A cancelled one leaves `colour` and the history alone. Persisting through settings is what makes choices from an earlier run show up.

`showAbout` goes on the interface with a default that does nothing, so existing providers keep building. The Qt provider parents `QMessageBox::about` on `QApplication::activeWindow()` and falls back to `m_parent` when nothing is active. That covers the transfer window being in front while the viewer is hidden. The test fake overrides it to record texts in `aboutsSeen`, so a test can check that F1 shows the right text without a real box.

Tests should cover the settings helpers rather than the modal dialogs. Different export names should map to different keys, and a remembered folder should be returned only after it is saved. The colour history should return the most recent choices, and never more than the slots available. On the fake provider, a test should check that the About text reaches `aboutsSeen`. It would also help to check by hand that a stale remembered folder does not break the dialog.